The builders for the confirmation dialogs shown before pairing, sharing models and copying local work to a server are named inconsistently as `*_question`. That hides the fact that they return a `MessageDialog` and that each is one of a family. Give all three one naming pattern so they are easy to find and read.

At the moment `pairing_question`, `share_question` and `copy_question` each build a `MessageDialog` that is passed to `ask_person`. The word "question" says nothing about what they return, and the comments differ from header to header ("The question put to the person", "The question that confirms a pairing"). I'm renaming them to `confirm_pairing_dialog`, `confirm_share_dialog` and `confirm_copy_dialog`. The `confirm_` prefix matches what they do and where they are used: `confirm_pairing`, `compute_share` and `team_import_local`. I'm also updating the header comments to match. The local-net header keeps the note that only "Koppelen" pairs.

This is a pure rename. The titles, message text and buttons stay as they are. Each declaration, definition and caller has to change together, so I'll search the project for the old names, since tests probably call these builders directly. Any test should still pin the dialog's title and text, as well as the rule that only "Koppelen" counts as a confirmation.